The per-sheet cell limit of 10000 is lower than it needs to be, so some grids get refused as if they had no cells. Raise the ceiling to 100000. Also keep one page-rotation helper instead of two identical copies.

Today kMaxCellsPerSheet is 10000, and compute_grid reports that a grid does not fit once it goes past that. I am raising the constant to 100000. It should still stop a typed count of millions or a speck of a page, without refusing large but real grids. GridsAtTheCellLimit hard-codes 100 by 100 fitting and 100 by 101 not fitting, which would break under the new limit. I will write the test in terms of the constant instead: 400 columns and kMaxCellsPerSheet / 400 rows must fit, and one more row must not. I use 1 by 1 point pages so that the cell limit is what decides, not the page size.

Separately, turn_cell in the engine has the same RotateCoords switch as Module1::page_rotate. I will add a page_rotate overload that takes a pdf::Document. Both engines, including the work-and-back Run::place_page, can then call it, and turn_cell and its declaration go away. Its comment needs to state the rotation direction correctly.